The component map that a loop hands out covers only the members of the domain's loops. The public component sort gives every terminal of the domain its component number. Callers that compare a loop's map with the sort's, or look up a terminal outside any loop, get a partial or missing answer. A loop's map should hold every terminal of the domain with its component number, matching the sort.

In setup_sccs the sort's terminal order is moved into m_oterms. The component numbers, though, are only read through a reference to the local components.m_number, so they are lost once set-up ends. m_scc_map is cleared and then filled with the loops' members only. That is all the search's loops look up, but it means the full map can never be rebuilt afterwards. So I keep the numbers as a member, m_component_number, indexed by position like m_oterms.

The class then fills the map with everything else only when a loop's map is asked for. Filling every terminal during set-up would also work. It would cost a map insert per terminal on every domain, though, and the search itself never needs those entries. I use emplace so the existing loop entries are not touched. A flag makes the completion run once, and setup_sccs resets that flag because it clears the map. If the stored numbers don't line up with m_oterms, the completion does nothing.

The loop record's get_scc_map still has to trigger the completion, and I need to look at how it reaches the analysis. DomainComponentsMatchTheSort should check that the first loop's map equals the sort's map in each domain that has loops.